Text drawn on a DC always goes straight to the raster today. That includes ExtTextOut, TextOut and DrawText, and the font and text-alignment changes that set them up. A DC that is recording a metafile, or that paints onto some other medium, never learns that text was drawn or that the font or alignment changed, so recorded pictures come out with no text in them. Text calls and the state they depend on should reach such an output in logical units. DrawText should arrive already laid out, and the DC's current position should still advance as before.

The DC now has an output hook. When it is set, drawing calls are handed on instead of being rasterised, and each state change is reported to it, though RestoreDC reports before it applies its own. The text file knows nothing of it yet. SelectFont only stores the LOGFONT and SetTextAlign only masks and stores the alignment, so neither tells anyone. ExtTextOut runs all the way to PaintText: it works out the device spacing from dx and the width, fills the opaque box, works out the alignment offsets and the reference point, paints, and then moves the current position when TA_UPDATECP is set. DrawText lays out into runs and underlines in device pixels and paints them directly.

For state, I'll have SelectFont call FontSelected with the new font. SetTextAlign will report the masked value under the wmf SetTextAlign record number, after storing it so the output sees the applied state. I need to include the wmf records header for that number.

ExtTextOut is harder, because its placement code does two jobs. It feeds painting, and it also computes the new current position. With an output attached I hand the call over as Text, in logical units, with the original options, rect and dx, and the output reads the DC state itself. When TA_UPDATECP is clear nothing else is needed, so I return. When it is set, the DC still has to advance s_.pos, or the next recorded call would start from the wrong place. Copying the width and offset code would mean two copies that drift apart. So I'll pull placement into a const PlaceText that returns the font, device advances, width, device origin and reference point. ExtTextOut then uses it for both painting and the position update. The opaque fill and PaintText must be skipped when an output exists; the output already received the rect and options.

DrawText is the other route. The header promises that an output never lays out text itself, so I keep the existing layout and turn its result into calls the DC already forwards. An OutputDrawText helper will save the DC and set TA_TOP | TA_LEFT | TA_NOUPDATECP, so each run's top-left origin can be used as given. It converts each run origin back to logical units with DPtoLP and issues one ExtTextOut per line, passing ETO_CLIPPED and the clip rectangle, also converted to logical, when the layout clips. Prefix underlines become FillRect calls with a solid brush in the text colour, after IntersectClipRect when clipped. Everything ends with RestoreDC(-1), so the alignment change and clip don't leak and the recorder sees a balanced save and restore. The height DrawText returns stays the same, and the DT_CALCRECT branch returns before this point anyway.

There are edge cases. Because the alignment is forced to NOUPDATECP inside the helper, the recursive ExtTextOut returns early. Converting back with DPtoLP can round under odd mapping modes, but it is the best logical value available. With an empty string and update-CP, the position still moves by zero width, which is harmless.

Tests should pin several things. With a recording output, SelectFont and SetTextAlign should be reported with the masked alignment. ExtTextOut should reach the output once with logical coordinates and leave the surface untouched. Under TA_UPDATECP, the current position should match what the raster path produces for left-, right- and centre-aligned text. DrawText should produce SaveDC, then one text call per line with the right origins and clip, then the underline fills, then RestoreDC. After that the DC's alignment should be back to what it was.